Programming the module and reading its settings back can only be started from the two buttons on the main window. They should also be reachable from the menu bar, ahead of the help menu. The menu entries must be enabled and disabled together with the buttons, so that a running exchange cannot be started a second time from the menu.

Today FormCreate creates the LinkExchange and wires Bprogramuj straight to LinkExchange::BprogramujClick and BBload to BBloadClick. The only signal of a running exchange is SetProgrammingBusy, which switches the buttons and the cursor. I plan to put a separate object in charge of the menu, built from the window, its pages and Link. It inserts its menu before the help menu's action, which the window finds by the object name "Pomoc1" and passes in, so that menu has to exist by then. Bprogramuj then goes through this object's Program, so both routes start the same way. BBload keeps its direct connection to Link, plus a refresh of the menu entries. SetProgrammingBusy also refreshes them, with a null check, because it may run before the object exists. The window exposes a busy query the object can read.

One edge case is a failed port open. If the error box appears while the state is still busy, the menu would read stale state. So openPortAndWrite should put the exchange back at rest and end it before the box appears. A test should check, for both the programming and the read-back button, that the buttons are enabled, the cursor is normal, the states are 0 and Timer1 is stopped while the box is showing.